The CLI test helpers can only run karvola-cli with standard output captured into a scratch file. Tests cannot check how it behaves when that write fails on a full disk, or when it sits on an interactive terminal. They need a way to run both cases.

Today RunCli writes the input to cli-stdin.txt in the work folder and spawns the CLI with stdout and stderr sent to files there. It reads back out and err and maps the wait status to the exit code, or -1 if the child did not exit. The output path is fixed inside the function, so a test cannot point stdout at /dev/full. Nothing puts the program on a terminal either, so interactive output and escape sequences go untested. I'll move the body into a private SpawnCli that takes the output path. RunCli then passes cli-stdout.txt and RunCliWritingTo passes whatever file it is given. When that target is not a regular file, out stays empty rather than reading /dev/full back.

The terminal case is a separate path. It opens a pty of 80 columns (24 rows) that serves as stdin, stdout and stderr, and out collects every byte the child writes there, including escapes. Tests will probably override variables like TERM. For that, ChildEnvironment must drop the machine's copy of any name the test supplies, because the first of two duplicates is the one a program reads. Tests should pin down a non-zero status and the error text on /dev/full, plus the terminal output bytes.